Jobs that the query gate schedules have no record kind in the shared table of typed node kinds. Their payload therefore cannot be stored and read through the same typed path as other records. We need one so these jobs persist like every other typed record.

The table is a set of inline constexpr RecordKind values. Each one names a node_type and its properties, and where relevant a lookup index, a visibility rule or a marker stamp. kResearchMetric, for example, carries developer_id and payload_json with an OwnerInAnyWorkspace visibility. Nothing in the table describes a scheduled labor job, so the query gate probably writes those nodes by hand or cannot write them at all. I'll add a LaborRegistry kind with a single payload property holding JSON text and MarkerStamp::Zero. Because it is a typed kind, the payload is not treated as an episodic log and is not filed for lexical search. I'm leaving out lookup and visibility because the gate presumably reads the jobs back without per-developer filtering. That assumption is worth checking against how the gate queries them.

The query gate's scheduling code still needs to be switched to this kind, and the callers need a look for any existing LaborRegistry nodes that were created with different property names. A test should round-trip a payload through the kind. It should also confirm that the marker stays zero and that the node does not turn up in lexical search results.